Every place that saves a PDF or text output (canvas listings, rich listings, label runs, the label sheet window, report painting, the judges list) opens its own file and sets up its own PDF writer, and each reports failure differently: a QString* out-parameter, a bool, an exception, or a message box. The wording of the errors and the checks also vary. The wanted result is one consistent way to write output files and one way to report whether that succeeded, with clear error messages.

Right now CanvasListing::savePdf opens a QFile, builds a QPdfWriter with the title, Letter page size and 6.35 mm margins, and runs the draw callback. If the file won't open, it writes the file's errorString into *error. If the callback reports deviceFailed, it writes a bare "Cannot write <path>". RichListingPrint, LabelRun, LabelSheetWindow and ReportPainter each repeat the same steps with small differences in margins, resolution and creator. Only ReportPainter checks the file's error state after writing, which probably means the others can miss a late write failure. I'm moving the file handling into one shared OutputFile::writePdf that takes PdfSettings and a callback returning Done. Callers then only describe their page settings and what counts as a drawing failure. I'm not keeping a QString* parameter because Done carries the message itself, which suits the other callers better.

For CanvasListing, both savePdf overloads now return Done and lose the error parameter. Settings carry the title and the 6.35 mm margins. I need to check whether the shared writer defaults to Letter or whether that has to be set. A deviceFailed result becomes a failure whose message says the PDF could not be started. Its header and every caller need updating, including JudgesList, which forwards to the callback overload. Tests should cover three cases: an unwritable path gives a failure whose message contains the path, a draw failure gives the "could not be started" message, and a normal run succeeds and leaves a non-empty file.